The ASCII reader benchmark covers reading a generated document into a BCircuit, reading and printing it again, and checking and streaming it gate by gate. It does not cover the path zemble-print takes for the ASCII format, where the document is checked and then printed while it is parsed a second time. That path's speed and peak heap go unmeasured, so a regression there would go unnoticed. Add a benchmark for that path that reports lines per second and peak heap relative to the document's size, like the existing cases.

Three cases exist today. BM_ReadAscii builds a BCircuit, BM_ReadAndPrintAscii reads and then prints it, and BM_StreamAscii checks the document and streams it. Each reports lines/s through report and peak heap through report_peak, using a bench::heap::Measure scope. None of them drives the printing entry point in the way zemble-print probably does for ASCII input: pass the document through ascii_dbcircuit and hand the result to print_dbcircuit with the ASCII format and errmsg_identity(). That route checks first and then prints as it parses again. Its claim is that heap stays a small fraction of the document whatever the document's length, and nothing currently measures that.

I'll add BM_StreamAndPrintAscii on the same shared document(). Output goes into a bench::CountingBuf wrapped in a std::ostream, so the printer's text is never stored in a string. A std::ostringstream would hold the whole printed document on the heap and swamp the peak figure this case is meant to show. I pass buf.received to DoNotOptimize so the work can't be dropped. The new includes are counting_buf.hpp and zemble/printing/formats.hpp, which is probably where ASCII and print_dbcircuit are declared. I still need to check that CountingBuf exists with a public received counter, or write it.

The case is registered in milliseconds like the rest, and the header comment gets a line describing it. What the result should pin down is that the reported peak heap per document stays small and does not grow with document size. lines/s then sits alongside the streaming case for comparison.